The effect page's echo area misbehaves in two ways. First, when the echo column is laid out wider than the stereo layout its picture was drawn for, the background image keeps its own size, so its title strip stops partway under the title. Second, clicking the already-lit echo/reverb selector can leave both buttons up even though one table is still in front. The backing should fill the column, and the lit selector should always name the visible table.

FitEchoColumn walks the group's controls. It centres any TAdvTrackBar and shifts every other control using that control's own left and right margins against the old width. A TImage backing falls into that general branch. Its picture is made for the stereo column, so in a wider column it keeps its natural size and its title strip ends halfway under the title. I give the backing its own branch: turn on stretch and set its width to the full column width, so the picture scales with the column. Centring it or moving it by its margins, as the other branches do, would still leave the strip short.

In rzbEqSelEchoClick, the grouped bitmap button lets a click on the lit button release it, so the pair can end up all up while a table still shows. Before bringing the table forward I force the clicked button down if it is up. I leave the code that picks the table by Tag as it is. The controls test should now first select the other button when the clicked one is already down, so the click has a visible effect. The new stale-screen check on every driven control should also catch a backing left half-drawn.